The main-window benchmark only times construction and the load step. A user's start-up also includes the first painting of the background and the played panels' logos, which are drawn only when they come on screen, so that cost goes unmeasured and could get worse unnoticed. A measurement that covers construction plus a full first paint is wanted, next to the existing one. The benchmark also builds its settings file by hand, repeating what the window tests already do, and that copy should not drift from theirs.

Right now the fixture sets the program folder override to a QTemporaryDir and builds Numbrio.ini byte by byte. It walks PanelTable(), marks the first five rows visible with order 0 to 4 and the rest hidden with order -1, then adds fixed odds and league sections. It writes the file through QFile and says nothing if the open fails. The window tests already keep their own temporary-folder and settings-writing helpers, so this is a second copy of the file format. Any change to that format would have to be made in both places.

I want the fixture to use the shared test pieces instead. A TemporaryFolder supplies the path, WriteBytes writes the file, and SettingsFileText builds the text from a list of played keys. The tests' TemporaryProgramFolder is moving onto the same TemporaryFolder and WriteBytes, so the benchmark and the tests will share one way of writing the file. I take the played keys from the first five entries of kCatalogue rather than from PanelTable. That keeps the "five panels played" setup and expresses it through the model. I still need to check that SettingsFileText writes the hidden rows and the odds and league sections the way the hand-built text did. Otherwise the load being measured changes as well as the code. It also depends on kCatalogue having at least five entries, which it probably does.

For the new measurement I add a second benchmark rather than changing BM_MainWindowLoad, so the old number stays comparable and the gap between the two is the first-paint cost. Each iteration constructs frmNumbrio and calls grab(). grab() renders the whole widget tree into a pixmap without showing a window, which works under the offscreen platform the fixture already selects. Passing the pixmap's cacheKey to DoNotOptimize keeps the grab from being optimised away. It uses millisecond units like its neighbour.

To check it, both benchmarks should run against the same fixture after EnsureFixture. The painted variant should come out slower than plain construction; if it does not, the lazy painting is probably not being triggered by grab(). The include list changes with it: QFile, QTemporaryDir and PanelTable go, and QPixmap, the catalogue header, the shared helpers, string_view and vector come in.